The socket HTTP client can hang or report a broken download as complete. A server that keeps the connection open after sending the whole body leaves Read blocked until the server hangs up. A server that goes silent, or never accepts the connection, holds the calling thread for ever. A connection that drops before the announced Content-Length reads as a normal end. Connect, send and receive should each give up after a time-out: 60, 30 and 30 seconds by default, changeable by the caller through SetTimeouts, where 0 means no limit. When Content-Length is given, the body should end exactly there, and a short body should count as a failure.

Today Read passes the caller's size straight to ReceiveRetrying and returns whatever comes back. A 0 from the socket is taken as the end of the body. The only failure apart from an error is the abort check: a result of 0 or less on a socket that is no longer current. So the end of the body is purely "the peer closed". With a keep-alive server, Read waits after the last byte until the server closes. With a server that drops mid-body, the caller sees a clean 0 and takes the truncated transfer as complete. Connect and every receive also use the socket's blocking defaults, so nothing bounds a dead or unresponsive peer.

For the length, I keep the announced Content-Length and a running count of body bytes read. Open sets both once the head is parsed, and a new ReceiveBody helper does the receiving. Once the count reaches the length, it returns 0 without touching the socket. Otherwise it caps each receive at what is left. A 0 from the socket before the length is reached becomes -1. With no Content-Length (stored as -1), behaviour stays as now: read until the peer closes. Read still runs the abort check on a result of 0 or less, so a Close from another thread still gives -1. I should check whether ReadHead can pull body bytes into its own buffer. If it can, the count has to start from those, not from zero. The two fields are not under m_mutex. They are written by Open and read by Read on the thread that uses the client, which matches how the client is meant to be used.

For the time-outs I use SO_RCVTIMEO and SO_SNDTIMEO through setsockopt, not a non-blocking connect with a poll. On this platform the send time-out also bounds connect. So I set SO_SNDTIMEO to the connect time-out just before connect, then set it to the real send time-out afterwards, along with the receive time-out. This keeps the blocking code path and the shutdown-based abort as they are. A timed-out receive returns a negative count, which ReceiveBody turns into -1. Converting milliseconds into a timeval makes 0 an all-zero timeval, which the socket treats as no limit, matching the documented meaning of 0. SetTimeouts only stores the values, so they take effect at the next Open.

The header needs to document the new end-of-body rule and the time-outs, declare the defaults, SetTimeouts and ReceiveBody, and hold the new members. The platform-library client gains the same SetTimeouts so callers can configure either client the same way. Callers that want non-default values still need a look to see where to call it.

Tests should cover these cases. A server that sends a Content-Length body and keeps the connection open: Read returns the body and then 0 promptly. A server that closes before the announced length: -1. A body with no Content-Length: read to close with 0 at the end. A silent server with a short receive time-out: -1 after roughly that time, not a hang. Read after the full body returns 0 without blocking, a Close during a read still gives -1, and a size of 0 returns 0.